When a button is pressed while an entry still holds text the user has typed but not yet left, the window acts on the value the entry held before. This happens with a click that does not move the focus, and with a press through the accessibility tree. So "Готово???" can run its checks on a stale amount or account. The wanted behaviour is this. Any button other than one that closes the window unsaved first takes what the entry shows. If that text cannot be read, the window beeps, puts the focus back on the entry and does nothing else.

Tab should go through the controls in reading order, top to bottom and left to right on each row, and the first entry should get the focus when the window opens. Independent windows should belong to the program's frame, so they minimise with it and take no taskbar entry of their own.

At the moment `controlAccepted` takes the accepted control straight away through `takeAccepted(number)`. A bound entry is only read when the focus leaves it, and the branch for a bound control covers only the control itself. A button pressed while another entry is mid-edit never reads that entry. The window then works on the old value in the bound record. Pressing a button with the mouse usually moves the focus, which is why this mostly hides. It shows up with buttons that take no focus and with activation through the accessibility tree.

I'll add an else branch for non-bound controls. Unless the control cancels, the window first takes everything pending. It walks `controls_` and, for each enabled bound widget whose `pending()` is true, calls `take()`. The first refusal beeps, gives that widget the focus, calls a virtual `takeUnread(number)` and stops the press. The base version of `takeUnread` does nothing, and windows with a message line can override it to name the field. The update window's test expects "Неверное значение: Сумма платежа". After a successful take I call `display()` so other controls on the same variables refresh.

Cancel and close must not be blocked by bad typing, because leaving is always allowed. `cancels` therefore matches `cancelControl_` or a name equal to "?CANCEL" or "?CLOSE", compared without regard to case. I compare with `std::tolower` on unsigned char, which needs `<cctype>`. Disabled entries are skipped so stale text in them cannot block a button. Doing this in the base class is better than having each window listen for clicks, since every window gets it.

For Tab order, hard-coding a focus widget the way `?BUTTON10` is set now breaks when controls are added. Instead, `tabInReadingOrder` hands the declarations to `readingOrder` from reading_order.h. It keeps widgets that accept Tab focus and are not actions, chains them with `setTabOrder`, and returns the first visible, enabled Entry, Spin or TextBox. The constructor parents to `programFrame()` when there is no caller.

Tests should pin down the following:
- Focus lands on the first entry at open.
- A button clicked without the focus leaving an entry uses the typed amount, and the checks see a wrongly typed account.
- With an unreadable minus on screen, both the control button and Готово??? are refused, the message is shown, the focus returns to the amount and nothing is saved.